The commands log records every command and reply verbatim, so the front-end password set or checked with `new_frontend_password` or `is_frontend_password` ends up in plain text in a file under the user's home. That file and its folder are also created with default permissions, so other accounts on the machine may read them. The password arguments should appear masked in the log, while `none` stays visible since it holds no password. The log file and the per-user folder should be readable by the user alone, matching the preferences and event logs. Real commands and replies must stay unchanged; only the logged text changes.

Today `logCommand` and `logReply` append the raw text after a timestamp. `append` creates `m_directory`, which is `QDir::homePath()` plus "/.ZEL/QUORIX4", with `QDir().mkpath`, then opens the file and writes to it. Nothing filters the text and nothing touches permissions. So whenever the log is switched on, the password is written out as typed, and both the file and the folder get whatever mode the umask gives.

I want masking to happen only on the way into the log, in a static function that tests can call directly. It looks for the two keys as whole words, meaning they start the text or follow a space or tab, and end the text or are followed by one. A word such as `my_new_frontend_password_x` must not match. After a key it skips blanks, and if nothing follows it stops. A value opened with a single or double quote runs to the matching quote, or to the end of the text if the quote is never closed. An unquoted value runs to the next blank. A bare `none` is left as it is. Anything else becomes `'***'`, and the search resumes just past that replacement so it never scans its own output. I thought about a regular expression, but a short scan keeps the quoting rules plain and works directly on the `QByteArray`. Replies go through the same function, because the controller echoes `is_frontend_password 'x'` back.

For permissions I stop building the path from the home directory by hand. Instead I take the root and the directory creation from the shared private-files helper that the preferences and event display also use. After the file opens I restrict it to the owner. Doing that on every append also tightens a file that already exists from an earlier run. The preferences writer and the event log need the same treatment, and the plug-in's own save should tighten its folders under the root. The timeout message on the event channel quotes the last command, so it probably has to show the masked form too. That path still needs a look.

The tests should check both keys in a command and in a reply. They should check a double-quoted value with a space in it, `none` left visible, no secret text anywhere in the file, and an embedded word left untouched. They should also pin the file at 0600, the folder at 0700, and the lost-reply message in its masked form.